In the phases-examples window, the third picture (Image2) is drawn stretched. Its frame does not have the same proportions as the drawing, so the plan looks squashed. Each picture should be drawn for the frame it sits in, with neither direction stretched more than the other. The tests should catch any future distortion. Separately, when a test ends, the main window should close without asking about unsaved edits.

The immagini test currently checks that each picture sits under the previous one, is as wide as the window, is valid, has no children, and reports a resource size. For Image2 that size is expected to be 787×245. That check proves the right drawing is loaded. It does not prove the drawing fits its frame, so a resource whose width-to-height ratio differs from the widget's geometry passes even though it is visibly stretched. I am replacing Image2's resource with one that is 510×120. I am also adding a check that compares the resource's ratio with the widget's own width/height ratio, allowing a 1% relative tolerance. The tolerance absorbs integer rounding of the layout without letting real distortion through. The check applies to every data row, so Image1 and Image3 must also match their frames. If either of them doesn't, that is a real finding and not a reason to loosen the test.

In cleanup, principale_ is now reset before QApplication::closeAllWindows(). The main window probably asks about unsaved modifications when it closes. If it is still alive when all windows close, a test that edited the network would trigger a prompt that nobody answers, or that fixture_->Verifica() treats as unexpected. Destroying it first avoids that. The same reordering goes into the other window tests. Tests that deliberately leave edits behind and then open or create a network now have to answer the modifications question explicitly.